Three things go wrong when the program runs on Linux. Messages written to the error output, such as fatal reports, unattended message boxes and crash descriptions, come out as raw CP1252 bytes, so Portuguese accents show as garbage on a UTF-8 terminal. In the retry question, pressing Escape or closing the box counts as "try again", which can trap the user in a loop. And because paths start with "/" here, the program needs a reliable way to tell an option like /AGUARDAR from a database path given as the first argument. Error output should read correctly, only Yes should retry, and options should be recognised by name.

Today every path to the error output sends program text through unchanged. The fatal report uses std::fwrite of report.GetText() to stderr. The non-GUI branch of ShowMessage uses fprintf with "%s: %s\n". DescribeFatalSignal writes its formatted line straight to STDERR_FILENO. Program text is CP1252, and terminals and journals here expect UTF-8, so every accented character in a Portuguese message becomes an invalid byte. I want one converter that every one of these paths goes through.

The converter has to work inside DescribeFatalSignal, which runs from a signal handler. That rules out wxString, std::string and iconv, because they allocate or may take locks. So I am writing a small WriteConverted that maps each byte through Cp1252ToUnicode and encodes it as UTF-8 by hand, one to three bytes, since a CP1252 character never needs more than that. It fills a 1024-byte stack buffer and flushes when fewer than three bytes of room are left. The flush loops on write, retries on EINTR, and gives up on zero or any other error so it can never spin. The signal path calls this converter directly. Everything else goes through a public WriteErrorOutput. That function first calls fflush(stderr), so anything already buffered through stdio comes out before the raw write and the output stays in order. It also ignores a null pointer. In ShowMessage I build the caption, ": ", the message and the newline into one std::string and pass it over in a single call.

AskRetry currently returns ShowMessage(args) == ANSWER_NO, and callers read true as "give up". Escape and the close box probably map to some other answer in AnswerFromDialog, so they fall through as "retry". The fix is to return true for anything other than ANSWER_YES. When there is no GUI, UnattendedAnswer gives ANSWER_NO for a Yes/No style, so unattended runs still give up as before. The header comment has to say the new rule.

For options, GetOption just looks for "NAME=" prefixes. The first argument can be the database's location, and on Linux that also starts with "/". The shell needs to ask whether "/x" is a known option. I am adding a registry: RegisterOptionName strips one leading "/" and anything from "=" on, upper-cases ASCII letters, and stores the name once. IsKnownOption requires a leading "/" and compares the part before "=" the same way. Registration happens from static objects in other translation units, such as the shell's array of OptionNameRegistration. So the vector lives in a function-local static to avoid initialisation-order trouble. The mutex is a plain namespace-scope std::mutex, and its constexpr constructor makes it ready before any dynamic initialiser runs. Only ASCII is case-folded, which is fine for these names. A bare name without "/" is never an option. An empty name after stripping is ignored.

The header needs declarations for RegisterOptionName, IsKnownOption, the OptionNameRegistration helper and WriteErrorOutput. The shell then registers its names and decides about the first argument with IsKnownOption. Other layers that read options through GetOption probably need to register theirs too, and that still needs a look.

Tests should check the encoding: ASCII passes through untouched, "ç" (0xE7) becomes C3 A7, and a byte that maps above U+07FF, such as 0x80, becomes three bytes. An input longer than the buffer should survive flushing at the boundary with no character split, which can be checked by writing to a pipe. AskRetry with an answer hook that returns something other than Yes or No must return true, and Yes must return false. IsKnownOption should accept "/aguardar", "/AGUARDAR=5" and a name registered as "/X=", and reject "/home/user/base", "AGUARDAR" and an empty string.